The RAII helper that installs card object hooks for a single test lives in an anonymous namespace in one document test file. Other document tests that need to install hooks temporarily cannot reuse it. It should be available to every document test through the shared test helpers.

Right now TScopedHooks sits in an anonymous namespace inside this test file. Its constructor calls AddCardObjectHooks and keeps the returned Id. Its destructor calls RemoveCardObjectHooks. It also has a static Loaded factory that fills in only the Loaded hook. Because it has internal linkage, any other test file would have to copy it. I am moving it into the shared document test helper header, which already declares DocumentTest and helpers like SetMatrixPaper. That header now also includes the card object hooks header. This test file then drops its local copy and picks the struct up through that header, which it probably already includes for DocumentTest.

While moving it, I am deleting the copy constructor and the copy assignment. As things stand, a copy would call RemoveCardObjectHooks twice with the same Id, so forbidding copies prevents that. Existing tests only construct TScopedHooks directly from Loaded(...), so they should still compile. The behaviour under test does not change. EveryReadObjectIsFixedUpOnceAndInsertedOnesAreNot should still pass as it is, and hooks must still be removed when the scope ends.